The batch command's folder scans currently walk every folder in full. Only afterwards do they drop files that lie below an excluded name or deeper than --max-depth. Excluded or too-deep folders are still opened and read, and there is no way to pick files by name pattern, size or modification time, or to control file-system crossing and links. An unreadable folder is only counted, and the command still succeeds. A folder named inside a list file is taken as a plain path, not scanned.

The wanted behaviour: selection happens during the walk, each problem is named and makes the exit status fail, and a listed folder is scanned the same way as a folder given as an argument.

Today ScanFilter does two jobs. For each path given as an argument, AddDroppedPaths fills a PathList, and then ScanFilter::append strips the folder root from every row and splits the rest on slashes. It drops a row when the part count exceeds maxDepth, and when any part matches one of the exclude globs under fnmatch. Only after that does it sort. It also keeps its own counters, m_excluded and m_tooDeep, for the summary. So the walk reads everything and the filtering happens after the fact. That costs time on large excluded trees, and it cannot support tests that need file facts or the device of a folder.

The fix is to move selection into the scan. The scan options now carry a ScanSelection holding depth, exclude and name globs, a size test, newer/older limits, one-file-system and follow. The walker can then refuse to open a folder it would throw away, and it can skip looking up a file beyond what its test needs. Given that, ScanFilter keeps only sorting. I keep the kept-index vector but fill it with every row, so the stable sort by path or name works exactly as before on one scan's rows.

The skip counts all come from ScanOptions::Skipped now. printSummary no longer needs any state and becomes static. It reports the new reasons alongside the old ones: failed lookups, excluded, not selected, too deep, other device, links not followed, broken links and link loops. The depth wording becomes "folders deeper than --max-depth". That is accurate now, because what is counted is folders left unread, not files, and the existing scanOptions test row has to be updated to match that text.

Unreadable folders and failed lookups should behave the way find treats them. They get named on standard error and they fail the command. I give scan.problem a callback that bumps scanProblems, flushes the reporter, clears progress, and prints the quoted path and the reason. The final exit status then also requires scanProblems to be zero. Flushing first keeps the messages from interleaving with pending reporter output or a progress line.

For list sources, readList currently appends straight into files. I change it to take a callback instead. addListed walks each chunk of entries and collects the plain entries. When IsFolderPath says an entry is a folder, it first flushes the plain entries collected so far into files and then scans the folder through the same addPath lambda used for arguments. That keeps list order intact and applies the same selection, hidden handling and sorting. The "-" and stdin-closed handling in readList stays as it is. The fnmatch include goes away, and FileTests.h and <functional> are included instead.

Tests should pin down several things:
- name, size, newer and older selection give the expected files and summary counts;
- folders that are excluded, too deep or on another device are never read, which a folder without read permission can show;
- an unreadable folder is named on stderr and the exit status is 1;
- a folder inside a list file is scanned;
- the order of results holds with a single worker.